The hour/half-hour chime now wakes every few seconds just to notice a clock change or a resume from sleep, which wastes wake-ups. It should sleep from minute to minute and still chime exactly on time when the clock is set or the machine resumes on Windows.

Today the Windows window procedure, `TForm1::Handle`, only passes the chime its own timer message, through `hourAlarm_`. The chime notices a clock change or resume only because it never sleeps longer than `kMaxSleepMs` (5 s). The chime is changing to sleep almost the whole minute: a long sleep to `kFinalApproachMs` before the minute, then a short one. After that, a clock set by hand or by time sync, or a resume, would go unseen until the next wake. The chime gets an `OnClockChanged()` entry point, and each platform must call it. The Qt side does this with a watcher object. This window has to do the same from its native messages.

I handle `WM_TIMECHANGE`, which Windows sends when the system time is set. I also handle `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, which probably arrives on every resume, whether or not the user is present. I answer it with `TRUE`. Both handlers go through `Run()` like the other handlers and check `chime_` for null, because messages can arrive before the chime exists. The chime tests pin the behaviour: after `SetWall` the chime lands exactly on the minute, and a day costs exactly two wakes per minute. Whether these messages really reach this window still needs a manual check on Windows.